When the programs are installed from a package, they look for their read-only data (the USB controller HEX programs and the model pictures in Templates) beside the executable, in a bin folder. The packages put that data in the prefix's share/corax folder instead, so installed builds cannot find it. A portable copy should keep reading its data from beside itself. An installed one should read it from <prefix>/share/corax, where the prefix is the parent of the executable's folder.

Today resolveProgramPaths decides whether the program is installed: it is when its folder equals the installed bin folder or lies under /usr. It then fills programDir and parentDir. When installed, both point at the XDG config folder. Nothing describes where read-only data lives. Bridge::builtIn takes the HEX files from programFolder(), and the settings controller builds Templates from the program folder. That is right for a portable copy and wrong for a packaged one. I don't want to reuse programDir, because installed it is the per-user config folder. Instead I'll give ProgramPaths a dataDir. Portable, it is the executable's folder. Installed, it is the parent of the executable's folder (computed on the separator-terminated path) plus share/corax, with a trailing separator. A dataFolder helper serves callers. Bridge::builtIn should still prefer an explicitly set program folder.

The test should pin down several cases. Portable folders, with and without a trailing slash, map to themselves. /usr/bin maps to /usr/share/corax/. /usr/local/bin/ matches the installed bin and maps to /usr/local/share/corax/. A custom prefix such as /opt/corax/bin maps to /opt/corax/share/corax/. The installed flag should be checked alongside dataDir in each case.